The rebalance progress window still uses the old generic class name, while the other windows are being renamed to the project's form-naming scheme (the main window, the journal class translator, the rebuild-fund-balancing dialog). It also carries its own private helper for turning UTF-8 text into Qt strings, like several other files. The window should follow the same naming scheme as its peers and use the project's one shared UTF-8/Qt conversion, so text crosses the boundary in a single consistent way. The rebalance tool's behaviour should not change.

Today the tool's window class is `RebalanceWindow`, a QDialog with a nested `BarProgress` that drives the progress bar and step label. Inside the namespace there is an anonymous-namespace function `Q(std::string_view)` that calls `QString::fromUtf8` with the view's data and a size cast to int. It is used for the progress caption, for `RebalanceSummary`, and for each message in the result. The exception path converts `e.what()` with a plain `QString::fromUtf8`. So one file already has two ways of doing the same conversion, and other files carry their own copy of `Q` too.

The need is consistency rather than a bug. The main window becomes `TfrmMirabookMain`, the translator becomes `TfrmJrnlClassTranslator`, and the rebuild dialog becomes `TfrmRebuildFundBalancing`. Leaving this window under its old name would make it the odd one out. The per-file `Q` copies are the other problem: each one makes its own choice about length casts and encoding. I want every file to include the shared `render/qt_string.h` and call its `ToQt` and `FromQt` instead.

So I rename the class to `TfrmRebalance` everywhere it is defined here: the nested `BarProgress`, the constructor, the destructor, `Run`, `StartMirabook`, `ResultText`, `closeEvent` and `reject`. I drop the anonymous namespace and its `Q`, and I route the caption, the summary, the messages and `e.what()` through `ToQt`. I could keep the local `Q` as a thin wrapper around `ToQt`, but that keeps exactly the duplication I am trying to remove. I leave the header file name `rebalance_window.h` alone for now. Renaming it would spread further than this step needs, and `main` includes it by that name. `RebalanceSummary` is a free function and keeps its name and its wording.

Edge cases are mostly about encoding. `ToQt(e.what())` has to accept a `const char*`. If it takes a `std::string_view`, the view is built from the null-terminated string, which matches what `fromUtf8` did with no length. The old `Q` cast the size to int; I need to check that the shared helper handles the length at least as well. In `main`, `QString::fromStdString` and `toStdString` are already UTF-8 in current Qt, so moving them to `ToQt` and `FromQt` should not change any bytes. Still, the company name and data-root path are the places where non-ASCII text would show a difference. The guards on `running_`, and whether `Run` returns early when it is running or has already run, stay as they are.

Beyond this file, the header's class declaration and the nested `BarProgress` declaration must change to `TfrmRebalance`. `main` has to build `tools::TfrmRebalance` and include `render/qt_string.h` for its own uses, including the `BoxPrompts::Box` warning text. Any test or other code that names `RebalanceWindow` probably needs updating too, so I should search the project for the old name and for other leftover `Q` helpers.

A test should pin down that the result text for a run with messages is the summary followed by each message on its own line. It should check that a non-ASCII message or exception text shows up unchanged in `ResultText`, and that a throwing job yields the "nothing was changed" text. It should also check that `Run` called a second time returns the same success flag without running the job again.